In the print position settings window, choosing the "other paper" option lets me pick only from the papers the printer driver reports. A template often needs its own paper size, such as a cheque or bill blank that matches no driver paper, and today there is no way to enter that size. I want to type the template's own paper width and height, in 0.1 mm, right in the paper box. The paper list should then show that paper as its last entry, select it, and store it with the template's settings, so it prints at that size.

Right now the paper box holds the RgPaperSize radio group and the CmbPaperList combo. The combo is enabled only when the model reports paperListEnabled(), and showPaper() refills it from m_model.paperList() and selects the entry matching settings().otherPaper. The model side gains a template-own paper: it keeps a userPaperSize(), reads it back from a stored user paper or else takes the extent of the printed items, and appends that entry last in the list. setUserPaperSize() writes otherPaper and refills the list when the list is enabled. What the window lacks is a control that shows and edits this size.

I'll add two QSpinBoxes, SePaperWidth and SePaperHeight, to the paper box beside a "模版纸张" label, with a "×" label between them. They share a small factory: range 100 to 20000, step 10, and a tooltip explaining the unit and that the last list entry prints at this size. I use spin boxes and not a free-text field because the model takes a QSize in whole 0.1 mm units, and the range keeps bad values out without extra checks. They go in the same box as the list because they only matter when the list itself is enabled.

The risk is feedback. showPaper() has to load the spins from the model, but valueChanged would call setUserPaperSize() back and rebuild the list while it is still being refreshed. So showPaper() saves m_updating, sets it, assigns both values, enables or disables both spins with paperListEnabled(), and then restores the earlier value of m_updating. Restoring it, not just clearing it, keeps this safe when showPaper() runs inside an outer update. The valueChanged handlers call a new SePaperSizeChange() only when m_updating is false. That function passes both values to the model and calls showPaper(), so the combo selects the new entry through otherPaper. Choosing a different printer already ends in showPaper(), so the spins follow the model's size there too. The members and the slot also need declaring in the window header.

A test should check that the spins start disabled and become enabled after RgPaperSizeClick(3). It should then set the width to 2410 and the height to 930, and check three things: the current combo text, the last item text, and printSettings().otherPaper all read "256-模版纸张 241.0x93.0mm". That confirms the typed size reaches the list, the selection and the saved settings.